Several controls in the parameter settings dialog cut off their text. The Bluetooth length hints, the Ethernet field labels, the serial port labels and combos, the unit label next to the tear-off value, and the radio buttons in the right-hand two-choice groups are too narrow for their captions, especially longer or translated ones. The dialog should be wide enough for every caption to show in full, with the three columns, the code page strip and the Set/Close buttons still lined up, evenly spaced and inside the window, for both layout variants.

Today `Places` returns one fixed rectangle per control for a 712-pixel-wide window. The left column is 260 wide and holds the Bluetooth, Ethernet and COM groups. The middle `gpbOther` column starts at 276. The right column of two-choice groups starts at 520 and is 184 wide. `Build` gives each radio button inside those groups a width of 164. Many of these widths are only just big enough for short English captions. `lblBTNameLen` gets 66 pixels and `lblBTPWDLen` gets 116. The Ethernet labels get 78. The serial labels get 52 to 62. `Label3` after the tear-off field gets 66. Any longer wording gets clipped.

A font or style change would not fix this, and neither would shrinking text. The positions are hand-placed absolute pixels, so the real fix is to give the window more room and spread it where it is needed. I am raising `kWidth` to 800. The left column grows by 30, to 290. `gpbOther` keeps its 236 width but moves to 306, and I leave its inner layout alone except for the tear-off row. There I shrink `txtTearOff` a little, to 44, so `Label3` can start at 160 and run to 232, still inside 236. The right column moves to 550 and grows to 242, which ends at 792 and keeps the 8-pixel margin used on the left. The gaps between columns stay at 8: 298 to 306, then 542 to 550.

Inside the left column I rebalance rather than just stretch. The Bluetooth captions are short, so `lblBTName` and `lblBTPWD` drop to 50. The edits move to 64, which frees space for the length hints, now ending at 286. The Ethernet labels widen to 100, and the fields move to 112, matching the label/field split already used in the middle column. I need to check how the IP, subnet and gateway part boxes are laid out from that starting x using `kPartWidth`. If the later parts are placed to the right of the first, four 36-pixel boxes plus separators starting at 112 must still fit inside 290. On the serial row, labels and combos each gain a few pixels, and `cmbDataBits`/`cmbStopBits` end at 280.

The bottom strip follows the new width. `gpbLanguage` becomes 784 wide, so it ends at 792. `btnClose` sits at 704 and `btnSet` at 608, 88 wide each with an 8-pixel gap, right-aligned to the same 792 edge. The choice loop keeps its variant-dependent `step` (65 for Larch, 80 otherwise), so only x and width change there. The radio width in `Build` goes to 222, so 12 plus 222 stays inside the 242-wide box. The comment about the Kapok window's buttons when there is no language group refers to a top offset, not an x position, so probably nothing there changes. Still, I will check that any variant that moves or hides controls does not rely on the old x values or on 712.

Edge cases: the Larch variant packs the choice groups more tightly, but their height is unchanged, so only horizontal fit matters. Any other form or helper that assumes a 712-pixel dialog or hard-codes 520 for the right column needs a search. If the dialog's fixed size is set somewhere other than `kWidth`, that needs to follow too.

A test should build the dialog for each variant and check four things. The window is 800 wide. Every placed widget lies fully inside its parent. No siblings overlap. The right edges of the right column, the language group and `btnClose` all sit at the same margin. For the radio buttons, it should check that each one fits inside its choice box. Where practical, it should also check that key labels' `sizeHint` widths fit their assigned rectangles.